In NLJD compare mode, every new message from the selected pair rewrites the verdict box, even when the verdict is unchanged. The box flickers and loses any selection or scroll position. An unchanged verdict should leave the box untouched. The reflection verdict box should behave the same way.

Today compareNljdPair clears nldERR as soon as the selected pair is compared. When the verdict is decided, it then calls setPlainText again. So each incoming message produces a clear and a rewrite, even when the text comes out identical. reflCompareOne also calls setPlainText on refERR every time it compares the current pair. I will route both writes, and the clear in clearNljdVerdictText, through a shared showVerdictText helper that leaves the document alone when the text already matches. The early clear moves into the undecided branch, because that is the only case where the box really should empty.

Without the early clearNljdVerdictText, the level marker no longer gets hidden on every pass. A decided verdict other than OtherLevel must now hide nldLEVsr itself, or a stale marker could remain. The test calls compareNLD(6) again after selecting the pair and checks that the document's revision() has not changed and that the text is still the same.